The copy engine source does not follow the project's formatting conventions. Several if/else branches and a for loop put the condition and the statement body on one line, and an empty while loop spreads its empty braces across two lines. The file should be brought in line with the common style used elsewhere, without any change in behaviour, so that reviews stay readable and formatting noise stays out of future changes.

In CopyJob::step, the branch between copyBlock and startEntry sits on single lines. The read-failure check in copyBlock is written the same way: it calls failBlock with kErrorRead when readOfFile_ is below sourceSize, and otherwise calls finishEntry. The reverse loop in undo that calls RemoveDirectoryA on createdFolders_ also keeps its body on the header line. The busy loop in copyAll puts its closing brace on a separate line. None of this is wrong, but it does not match the style being applied across the project. Test helpers, dialog code and the e2e driver are getting the same treatment: wrapped long calls, two spaces before trailing namespace comments, and collapsed empty loop bodies.

I keep this strictly to layout. Every statement moves to its own indented line, and the empty while loop body becomes {} on one line. No braces are added around the single-statement branches, because the formatter style being applied does not add them. The logic stays exactly as it is, including the order of the undo loop. Because no behaviour changes, no new test is needed. The existing copy engine tests, such as the block-progress test, should still pass unchanged.